When the application closes just after a level is won, while the bonus count is still running or the statistics are still showing, that win is lost. On the next start the player should continue at the beginning of the following level. The bonus points, the record and any final high score should also be kept, just as if the player had clicked on.

Today OnBeforeExit saves only a level that is still in play. It returns early when there is no board, during a demo, when the logic is inactive, in edit mode, or when levelComplete or gameOver is set. So a won level that the player has not yet left is never saved. Nothing moves the game forward either, so Start cannot offer the next level. I want the board to reach the state it would have if the player had finished normally. That means running the logic until counting and levelDone clear, with an iteration cap so it cannot loop forever. Then, if a StatDialog is open, I call its GoToNextLevel, so the save step that follows sees a fresh, active level and stores it.

Driving the logic while nobody sees it would still play the counting sounds and start the next level's music. I therefore add a boardSilenced member, which PlaySound, PlayMusic, FadeInMusic and FadeOutMusic check before doing anything, and I reset it afterwards. Running the logic directly, and not waiting on the normal game loop, also makes this work while the game is paused. Tests should check that after an exit at the end of a won level the save file holds the next level with the bonus points included. They should also check that no sound is played during this and that a won last level records its high score. Probably the dialog's ID constant and GoToNextLevel need to be reachable from here, which I still need to confirm.